Writing many PBF files at once, for example when splitting data into many outputs, costs far too much memory per open file. Each writer keeps its own decoded entity arrays, string dictionary, block message, compression buffers and stream buffer, and these stay allocated while the file waits for its next block. Closing the files one by one also stalls, because every close waits for the blob worker before the next file starts. Per-file overhead should shrink to little more than the pending data. A caller should be able to complete all its files before waiting on any. Each file must still come out exactly as if it were written alone, and a failure must still name its file.

Today a CPBFWriter buffers pending entities already decoded. It keeps m_nodes, m_ways, m_relations, m_tags, m_refs and m_members, plus a std::set dictionary whose nodes come from a CDictionaryPool sized for 1638 entries. It also owns an OSMPBF::PrimitiveBlock, the serialized message, the blob and blob header, the compressed buffer, m_order and a stream built with a 65536-byte buffer. Open writes the header blob right away and waits for the worker. With hundreds of writers open, all of these buffers grow once to block size and then stay allocated, even though only one writer builds a block at any moment.

My plan is to keep only compact state per writer. Pending entities become one varint record each in m_records, in write order. The id, changeset, timestamp and position are deltas to the previous record and are zigzagged, so a waiting file holds a few bytes per entity. PutHead writes the common head and reserves an upper bound for the kind's fields, and EndRecord trims to the real end. At flush, Decode expands the records into a TScratch that holds the arrays, the string table order and index, and the PrimitiveBlock. That scratch is thread_local behind Scratch(). Sharing it is sound because a thread builds one block at a time. CheckBlockSize and BuildStringTable then take the scratch. The string index no longer lives in TStringInfo, and the slot there now keeps the hash.

For the dictionary, I could keep the std::set and shrink its pool. But a tree node per string plus a comparator that holds pointers into the writer is still heavy and pointer-chasing. An open-addressing table m_slots over m_strings is cheaper. It has a power-of-two length or is empty, stays at most half full, and marks free slots with kFreeSlot. Because TStringInfo keeps each hash, GrowSlots can rehash without rereading bytes. The hash and the comparison must work on raw bytes, so that strings differing only in case still get separate entries, as CByBytes ensured before.

The header needs care. Open now only sets m_headerDue, and CompressAndWrite gets a header flag so the first block's job writes the framed HeaderBlob() before its own blob. A file that never gets a block still needs its header. Complete flushes, and if m_headerDue is still set, no job was handed over, so nothing is busy and it writes the header straight to the stream. CompressAndWrite takes the message by reference, so the per-writer m_jobMessage and the blob buffers can go. Where those buffers now live, and how the stream built with 0 gets its buffer, still needs a look on the implementation side. Probably they are shared per worker or thread.

Splitting Close lets a caller finish many files before waiting. Complete hands over the last block without waiting, and CompletedStream waits on m_ticket and returns the stream for syncing. Both throw TStreamException (kWrite) as Close does and leave the file open, and Complete drops the pending data on failure. The XML writer and COSMWriter need matching Complete and CompletedStream members, so one pass can drive both formats and sync all streams before closing. Close itself must still work alone, and the destructor must still complete quietly.

Tests should write several files interleaved and compare each result with the same content written by a lone writer. The content should cover negative and huge ids in IdBefore order, full-range metadata, positions, refs and members, and strings that repeat, differ only in case, or are numerous enough to outgrow one-byte indices. I also want cases with empty files that receive only a header, and a failure during completion that reports the right path.